Integer division on very large bignums runs the schoolbook algorithm whatever the operand sizes. When both the divisor and the quotient are thousands of digits long, a single division can take a very long time, and nothing checks for interrupts or work limits while it runs. Division of long numbers should be asymptotically faster, should give exactly the same quotient and remainder as today, and should stay responsive to interruption, so that large rational and integer arithmetic is practical.

Today `divideMagnitudes` handles a one-digit divisor with a small loop. Every other case goes to Knuth-style long division: it scales the operands so the divisor's top digit is at least 0x8000, then calls `divideStep` once per quotient digit. Each step costs about n digit operations for an n-digit divisor, so the total is roughly n times (m+1). The loop never yields, so a huge division can't be polled. I'll move that body into its own `longDivide` function. It needs a declaration ahead of `divideMagnitudes`, probably in the digits header. Inside the quotient loop I'll call `pollBignumWork(n)` after each step, which charges the work about as fast as it is actually spent.

For big operands I'll divide through a precomputed reciprocal of the divisor (`Divisor(b).divide`). That route is only worth it when both the divisor and the quotient are long. If either one is short, n·m is already small, and the cost of building the reciprocal would outweigh the savings. So I'll gate it on both b.size() and a.size() - b.size() reaching a threshold constant, and leave everything else on long division. The subtraction is only sound if a is at least as long as b at that point. I still need to confirm that the earlier early returns guarantee this, or else size_t wraps around. `multiplyMagnitudes` also leaves this file. It probably moves next to the faster multiplication that the reciprocal path relies on, and every caller needs checking to make sure it still links.

Tests should pin down a few things. The two division routes must agree, with a = q·b + r and r < b, for sizes just below, at and above the threshold on each axis. The remainder must come back trimmed. A very long division must notice an interrupt partway through.